The live view's filtering does too much work per sample. Notching mains harmonics up to 2 kHz is far above EMG's band, and after the plot is hidden or paused it works through samples already outside the window. Both should be cheaper, and the DSP tests must match.

The notch test's row "the last harmonic notched" runs at 10,000 samples/s with 50 Hz mains and expects 2000 Hz, the 40th harmonic, to be suppressed while 120 Hz passes. That 2000 Hz only holds while maxNotches is 40. I'm lowering the cap to 30 to cut the sections run for every sample, so the highest notched harmonic at 50 Hz becomes 1500 Hz. At 10,000/s the Nyquist frequency is 5000 Hz, so in this row the cap, not Nyquist, decides the last notch. The row should therefore name 1500 Hz and keep 120 Hz as the tone that passes. I'd rather move the expectation than drop the row, because it is what pins down the cap's value.

In the same change, ViewFilter's comment on the cap moves to 1.5 kHz. ViewProcessor::step also restarts at the window's left edge rather than catching up through stale samples. Its test needs the new count of 30 notches and a check that resuming after a 6 s gap begins near the 2 s window.